When the clock is synchronised on the day a DST change repeats an hour, setting the local clock can land on the wrong one of the two instants. A page read by an exactly-right clock should set the clock to that same instant all day, including around skipped and repeated hours.

Right now Platform::SetLocalClock takes only a local DateTime. A local wall reading is ambiguous during the repeated hour of a change day, because the same reading occurs twice. The platform has to resolve that using the zone's rules, and it can pick the wrong offset even though the caller knew the page's Universal time. I want the caller to pass the bias it already computed, defined so that UTC = local + biasMinutes. Then the platform can choose the instant that agrees with it. The bias only breaks ties where the zone leaves the reading open, so it should not override the zone rules elsewhere.

Every implementation of the interface and every caller has to be updated to pass the bias. On Linux that probably goes through LocalToTimespec(local, bias). A test should walk each change day, plus a margin wider than any offset, in ten-minute steps across several zones: Lord_Howe with its half-hour change, Dublin, and the southern-hemisphere zones. It should assert that the instant that gets set equals the page's instant.